When the working channel is reopened and the line is meant to be shared over the network, a failure to start the network server goes unnoticed. The user should be told that the line is not being shared and why, and the server mode toggle in the port menu should switch off so the UI matches reality.

Today ReopenWorkingChannel calls StartNetServer(true) when serving is requested, the channel opened, the canal mode is not IO_CANAL_NETWORK, and no server is running. It ignores the result. This start is automatic, not something the user asked for at that moment, so nobody sees a failure. The port menu keeps showing server mode on while nothing listens. I'll check the result and pass a QString to receive the reason. On failure I show an error built from texts::kServerStartFailed, adding ": " and the reason only when it is non-empty, through Messages().ShowError. I could just log it, but the user needs to know the line isn't shared.

I also need a way to reset the UI. TChannelHost gets a ServerModeFailed hook. TfmMain implements it by calling portMenu_->SetServerMode(false). I guard the call with host, since it may be null. I still need to confirm that StartNetServer has an overload that takes an error-string pointer. A test should cover three cases. A failed start shows one error and clears server mode. A successful start shows nothing. An empty reason gives the bare message with no trailing colon.